The fake opener used in the desktop tests leaves its copy of a handed-over file read-only whenever the source is read-only, and the test then cannot remove its folder. The opener's record of what it opened should also hold the path's UTF-8 bytes exactly as given, whatever the machine's text handling.

Today wmain copies a regular file into the folder that holds the record, overwriting any earlier copy. copy_file carries the source's permissions over, so a read-only source gives a read-only copy. Cleaning up that folder then fails on Windows, and a later run may find the leftovers. I keep the copy's path in a local and add owner_write to it afterwards with perm_options::add, ignoring any error, since the copy already exists by then. I fix it here, where the file is made, so callers need no workaround, though the test's own cleanup probably should also clear read-only on what older runs left behind.

The record is written with u8string().c_str(), which only compiles before C++20. It also goes through a text-mode stream that would turn '\n' into CRLF. I build a plain std::string from the u8string's bytes and open the file in binary append mode, so each entry is the path's UTF-8 bytes ended by a bare newline. A test should open a read-only file with a non-ASCII name and check two things: the record matches its UTF-8 path, and the folder can be removed.